When a native plug-in's file is rewritten on disk while the program is running, the plug-in list marks it as changed. If no description of it was remembered earlier, the entry shows only the file's path and file name. Often the running version is still described correctly by the library that is mapped, namely its private copy, which the rewrite does not touch. The entry should then show that running version's real name and details. The bare path fallback should apply only when the running library cannot be read without risk. Users need to see which version they are running before they restart.

At present, `plugin_load` checks the file, picks an image through `plugin_checked_image`, and maps it through `load_image`. That function tries the private copy first and falls back to the plug-in's own file. Afterwards `plugin_mapped` records only `image->version`. In `plugin_list`, a rewritten file goes to `plugin_changed_entry(entry.path())`. That function can only use a remembered description or the path and file name, because it knows nothing about the loaded library.

I want the changed entry to describe the running version by asking the mapped library. I will only do that when the library was mapped from its private copy and that copy is unchanged since it was mapped. A library mapped straight from the file that was rewritten in place must not be called into. So the mapped record needs to know whether a copy was mapped, and `plugin_mapped` will take the whole `plugin_image_t` rather than only the version. The Python import path (`import_file`, `prepare_extension`) has to pass the image along in the same way. There is a catch in `load_image`. When mapping the copy throws, it falls back to the own file, yet the image still claims a copy. The record would then be wrong in exactly the case that matters. So `load_image` takes the image by non-const reference and, on that fallback, sets `image.file = file` and `image.copy = false`. For this reason `plugin_load` can no longer hold the image as const.

The loader cache lives in this file, and the changed-entry logic lives in another. Rather than expose the cache, I will pass a callback, `running_description_t`. A local `describe_loaded` finds the loader under the cache mutex, copies the `shared_ptr`, releases the lock, and only then calls `describe`. Calling into plug-in code while holding the cache lock would invite deadlock or long stalls. If no loader is cached, it returns nullopt and the entry falls back to the path and name. The other side promises to call the describer at most once and to prefer a remembered description.

Tests should cover several cases. First, a plug-in mapped from its copy whose file is then rewritten in place should list with its real description and the changed flag, and the describer should run once. Second, when mapping the copy fails and the load falls back to the own file, a later rewrite should yield only the path and name, and the library should not be called. Third, when a description was remembered, it should win.